The colour-management layer on Windows imports mscms.dll by name. mscms is not a KnownDLL, so when a program hosting us starts, Windows looks for mscms.dll in the program's own folder before the system folder. Any file of that name sitting beside the executable would be loaded in place of the real one. We want mscms to come only from the system folder. Every colour-management call should work exactly as it does now. If mscms cannot be loaded, each call should fail cleanly and leave an error code that the platform's last-error query can report.

Right now every Icm* function calls mscms directly: OpenColorProfileA, CloseColorProfile, GetColorProfileHeader, CreateProfileFromLogColorSpaceA, CreateMultiProfileTransform, DeleteColorTransform, TranslateColors and TranslateBitmapBits. Those calls make mscms.dll a static import. The loader resolves that import with the normal search order, which starts in the host program's folder, before any of our code runs. Nothing in this file can influence where that copy comes from, so the import itself has to go.

I'll load mscms myself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then resolve the eight entries with GetProcAddress. The results go into a small struct whose members are typed with decltype of the real declarations, so the call sites keep their argument checking. The struct lives in a function-local static inside Api(). That gives one load on first use, with initialization that is thread-safe under C++11 rules. The module is never freed. That is deliberate: profiles and transforms handed out earlier must stay valid, and there is no good point at which to unload. The cast from GetProcAddress goes through void (*)() because FARPROC's own type matches none of the entries, and compilers warn about a direct function-pointer cast.

I considered other approaches. Linker delay-loading would keep the call sites untouched, but the DLL would still be found through the default search unless extra linker settings are used. That hides the fix in build files rather than in the code that needs it. SetDefaultDllDirectories would change the search for the whole process, and we are a component inside someone else's program, so that choice belongs to the host, not to us. An explicit load scoped to this one library touches nothing else.

Failure handling needs care because callers read PlatformGetLastError after a failed call. LoadMscms records GetLastError when LoadLibraryExW fails, or at the first entry GetProcAddress cannot find. Only the first error is kept, and 0 means everything was found. Because a static error would otherwise be overwritten by unrelated calls in between, Api() calls SetLastError with the saved code every time it returns null. Each function then fails the way it already does: Open and the create functions return null, IcmGetDataColorSpace and the translate functions return false, and the close and delete functions do nothing. I'll reread IcmFreeBuffer to confirm it makes no mscms call, since it is not among the wrapped entries. LOAD_LIBRARY_SEARCH_SYSTEM32 probably fails on very old systems that lack the extended search flags. If so, that simply lands in the same error path. The header comment should explain why mscms is loaded this way.

The plug-in loader has the same problem. OsLoadLibrary currently calls LoadLibraryA with whatever name it receives. It should resolve the name to a full path and load with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and SYSTEM32, so the plug-in's own dependencies come only from its folder and the system folder. While I'm there, OsProgramFolder should stop giving up on paths longer than MAX_PATH. The colour callers that keep private copies of text, pointer and last-error helpers can move to the shared log helpers and status codes at the same time.

Tests should check that all eight entries resolve on a normal system and that a profile can be opened, its colour space read, and a colour translated through an sRGB transform, with the same results as before. The failure path matters most. With loading forced to fail, every Icm* function must return its failure value, and PlatformGetLastError must report the loader's code after each call, not just after the first.